When the client starts at log-on, often before the machine's network is up, its first startup request gets no reply at all, and the user at once sees "Network error. Try again later." with code 0. The client should instead keep the splash up and send the startup request again after growing pauses, then carry on normally if the service becomes reachable in the meantime. Only once that waiting is used up should the same error appear. Any real HTTP answer, even a bad one, must still count at once, and each new startup attempt should get the full wait again.

Today `makeStartupRequest` sends one request. If the request fails, whether the connection is refused, nobody answers, or the time limit runs out, the manager emits the startup error straight away with the network-error message and code 0. This is right for a service that is really down. It is wrong at log-on, where the client can start a few seconds before the network exists. The user gets an error box for a condition that would have cleared by itself.

The cause is that the client treats "no reply" and "a bad reply" the same way, and makes no second attempt. So I want a retry that covers only the startup request, and only the case where no HTTP answer came back. A 500, refused credentials, or any other answer from the service stays final on the first try. In the `failures` test I check that for every startup setup except "unreachable" and "untrusted", `/v1/startup` was hit exactly once. I leave the untrusted case open in the test. It must still end in its error in the end, and with short pauses it does either way.

For the schedule I prefer a list of pauses over a fixed retry count or watching the system's network state. A list of growing pauses is easy to reason about. It bounds the total wait by its sum and can be set per manager, so tests can shrink it. The manager needs a setter for the list, with a production default long enough to cover a slow log-on. The budget also has to hold when each attempt is slow. With a 1000 ms time limit and pauses of 1500 and 1500, the first attempt times out inside the pauses' sum and is retried. The retry ends beyond the sum and must be final, not retried again. So I measure the budget from the start of the whole startup attempt, not by counting pauses alone. In `silentServiceTakesTheErrorRoad` I expect two startup requests, and still one for every other endpoint.

There are edge cases. A new `makeStartupRequest` after a final error must start the whole schedule from scratch, not continue an exhausted one. While retries are pending, no signal may fire at all: the splash depends on silence to stay up. When the budget ends, the error text must be exactly what it was before, "Network error. Try again later.\nCode: 0", so that nothing downstream changes.

Other tests need attention. `failures` uses an unreachable port, so it now sets pauses of 50 and 100 to reach its error quickly instead of waiting out the default. The app-level test that starts the client before the service expects the splash to stay, the login window to appear later, exactly one startup request, and no message box. The implementation has to meet that test as well.

The new `startupWaitsForALateService` test pins down both halves of the behaviour. First, it points a manager at a closed port with pauses 200, 400, 800, 1600, 3200 and 6400. After 700 ms no signal has fired. It then brings up a service on that port and expects exactly one `startUpResponceFinished`, the expected domain in `startupData`, and a single request at the late service. Second, a manager with pauses of 100, 100 and 100 that never reaches a service must take at least 300 ms to report the error, with the unchanged message. A second round must behave the same way, and only the two errors may be emitted in total.